Paced adapters share one controller lane. When any one of them asks to be woken at a deadline, every device on that lane gets a full pass, even devices with nothing new to do. This wastes time and can throw off the other adapters' timing. The wanted outcome is that a lane passes over a device only when that device has new work or its own requested time has come.

Right now lane_thread gathers every device on the lane plus the busy ones and calls run_device on each of them every time it wakes. It takes the minimum of what those calls return as the next deadline. Paced models all sit on lane 0, so one adapter's short deadline makes the lane run every other paced device. The lane has no record of which devices actually need a pass. I want each Device to carry a shared atomic `touched` flag and a lock-guarded `next_pass` time. The lane skips a device unless the flag was set or `next_pass` has arrived. The flag is cleared before the pass, so a change that lands during the pass asks for another one.

The flag is a shared_ptr so that the model's change callback can hold it. It starts true so the first pass happens. Everything that used to just set the lane's wake (submit, cancel_routine, fail_transfers) should go through a small `touch` helper that sets the flag and then wakes. wake_all_lanes has to mark every device as touched. If a pass completes transfers, the device should be passed again at once, because an abort or the next queued transfer may be waiting behind what finished. Tests should check that an idle paced device is not run when a neighbour's deadline fires, and that submits and cancels still get prompt passes.